Pipe objects misbehave when the stored data is extreme. If a pipe has a non-finite vertex it still tries to paint. A huge stored pipe width can overflow the integer arithmetic that grows the invalidation rectangle. The shading pull is computed straight from the raw width and zoom. Each pipe is also stroked many times as shaded passes, so far-off coordinates are handed to GDI over and over. Pipes should skip drawing when the geometry is unusable and survive absurd widths without overflow. Their strokes should behave like the other line shapes, which are being hardened the same way.

Right now CDrawPipe::Draw only checks m_bVisible before converting every point with PointToDevice. It then calls DrawPath once for the centre line and once per shade step from PipeShadeSteps, and each call ends in pDC->Polyline on the rounded or truncated device points. If any of m_points is NaN or infinite, that reaches TruncCoord and RoundCoord and becomes garbage device coordinates. So Draw should return early when AllFinite(m_points) fails, matching what the poly, bezier and arrow draws are getting. GetInvalidRect computes 2 * m_nPipeWidth + 2 in plain int, which overflows for a width near 2^31. Passing the width through TruncCoord first makes it behave like any other coordinate, so the doubling stays in range. maxPull likewise should go through PipeDeviceWidth instead of multiplying the raw width by zoom. That keeps the pull consistent with however device width is bounded elsewhere. PipeDeviceWidth's exact clamp still needs a look.

For the stroke itself I swap Polyline for the shared StrokePolyline from strokerun.h, the same helper the other shapes now use. It limits each stroke to the region near what is actually painted. The pipe's pen is solid and 1 or 2 pixels wide, never dashed, so it doesn't need LineGuardOf/IsThinDashedPen. A single fixed guard, kStrokeGuard, is enough. The shade steps are what multiply the cost, so the guard matters more here than for a plain line.

Tests should check three things. A pipe with one NaN vertex draws nothing. GetInvalidRect with a width of 2^31 returns a sane rectangle without overflow. A pipe with vertices far off-screen still paints the visible segment and all of its shade passes.